Bilinear debayering of 8-bit and 16-bit mosaics is slower than it should be. Every sample is widened to float, averaged, and then narrowed back through a clamp-and-round step full of branches, even though the planes have the same integer type as the mosaic. I want this common case to run much faster, with output identical to the float result byte for byte. Tests and benchmarks also need an explicit way to ask for the single-threaded, whole-mosaic float reference, so that every faster path can be checked against it.

Today every method and sample type goes through the same tiled float pipeline. Bilinear loads a tile of the mosaic into floats and computes means of two or four neighbours in BilinearTile. It then writes each plane back through Store<T>. For integer T, Store has a NaN test, a test against the type's maximum, and then truncates v + 0.5f. The reference result is not requested by name. Callers pass a tile as large as the mosaic, and `tiles == 1 ? 0 : pixels` makes ParallelFor run that single tile on the calling thread. The whole-mosaic case and the single-threaded case are tied together by accident.

For u8 and u16 into planes of the same type, the float detour buys nothing. A bilinear mean is a sum of two or four integers followed by rounding. In float those sums are exact, because four u16 values stay far below 2^24. The float path therefore yields mean + 0.5 truncated, which is round half up, assuming bilinear's scaling leaves values untouched (I should check that). In integers the same result is (a+b+c+d+2)>>2 and (a+b+1)>>1. So I can add a row-wise integer path that works straight from the mosaic's rows, with no tile buffers, and still gives the same bytes. It runs only when the method is bilinear, the mosaic is u8 or u16, all three planes share its type, and the plain reference is not requested. Rows split cleanly between threads, so ParallelFor over rows fits better than square tiles. I considered only vectorising BilinearTile, but the float load and store round trip would still remain.

Inside a row, the pattern sets whether the non-green colour sits at even or odd x. I keep a small struct holding the three source rows and the three destination rows. One method fills an own-colour site, with the four-neighbour green and the diagonal other colour. The other fills a green site, with the horizontal own colour and the vertical other colour. The middle loop steps two pixels at a time with a fixed order of those two, so there is no per-pixel branch for the compiler to trip on. The edges mirror: rows above and below come from Mirror(y∓1, h), pixel -1 reads pixel 1, and pixel w reads w-2. The first and last columns, plus any odd leftover, go through a lambda that picks the site type by parity. I need to check that width 2 works: the paired loop doesn't run, the leftover loop doesn't run, and columns 0 and 1 take their mirrored neighbours.

Two smaller things are worth doing at the same time. Store can become branch-free as min(kMax, max(0, v)) before the + 0.5 truncation. That lets a row of stores vectorise, and it keeps NaN mapping to 0, because std::max(0.0f, NaN) returns its first argument. In RcdTile, the loop that scatters known samples calls BayerColour for every pixel. Each row only alternates between two colours, so I can resolve the two destination planes once per row and copy with stride 2.

The reference should become an explicit option, plain. When set, it means one tile covering the whole mosaic (side 1 << 30), the calling thread (work 0), and float arithmetic, so it also skips the integer rows. The work decision then keys on plain, not on whether the cut happens to give a single tile. The header comment on DebayerOptions needs to say this, and the old wording about a mosaic-sized tile being the reference should go. The test helper Demosaic has to pass the flag through.

Tests should pin down that every fast path matches plain byte for byte. That covers tiles of several sizes, threads, and the integer rows for u8 and u16. Use a random mosaic large enough to be split between threads, with odd dimensions so leftover columns and mirrored edges get exercised. The existing check that bilinear is the mean of the nearest samples should run for every pattern on both paths, including the tiny 2x2 and 3x5 sizes.